Each test file that has to wait for a channel worker or a simulated unit carries its own copy of a polling "wait for a condition" helper. The copies have drifted apart: their real-time bounds differ (20, 30, 60 or 120 seconds), some sleep between checks, some yield and one polls, and they go by two names. Anyone reading a test cannot tell how long it will wait before failing, and a fix to one copy never reaches the others. I want one shared waiting helper that every test uses, with a single bound and a single polling behaviour.

In this file the waiting is done by a local `WaitFor` that takes a `std::function<bool()>` and a timeout in seconds, 60 by default. It checks the condition, gives up once `steady_clock` has passed the end, and sleeps 200 microseconds between checks. Every connect, job-completion and link-loss assertion in the `ConnectSim` and `ConnectSilent` fixtures goes through it. The channel worker tests have a near copy bounded at 20 seconds. The sim thread tests use a template with a 20-second bound that yields instead of sleeping, the sim unit tests use a 60-second version that also yields, and the sim host support header has a `WaitUntil` template in `sparvane::testing` with a 120-second bound and the same 200-microsecond sleep. The process-level tests have their own `WaitUntil` that polls every 20 milliseconds under a 30-second bound.

Nothing forces this spread. Each file simply grew its own helper, so the bounds and the loop bodies drifted. Yielding spins a core, sleeping does not. A 20-second bound can fail a slow machine where a 60-second one would not. I want one header, included as "wait_until.h", holding a single `WaitUntil`. Every test calls it by that name, and the local copies go, including the one in the sim host header so it cannot shadow the shared one. I am choosing `WaitUntil` over `WaitFor` because the helper that already lives in a shared header uses that name, and because the word says what it does. Its namespace has to be reachable from `sparvane`, `sparvane::sim` and `sparvane::testing`. Putting it in `sparvane` probably covers all three through enclosing-namespace lookup, but I still need to confirm that.

I will not keep a per-file timeout argument. No call here passes one, so every call site already relies on the default. A single generous bound is the point: it is an upper limit on a hang, not a timing claim, so making it longer costs only a slow failure. I also want it to take any callable, as a template, rather than a `std::function`, so that captureless lambdas like `[] { return stepEntered.load() > 0; }` and the `[this]` lambdas in `WorkerHost` work without conversion.

There are a few edge cases. In `JobAcceptedDuringAFailingProbeIsInterrupted`, the wait runs inside the port's write hook, on the worker thread, and its result is ignored. That still works with the shared helper, as long as it stays an ordinary blocking loop. In the sim thread test that calls `host.clock.Advance(10000)` inside the predicate, the amount of virtual time that passes per real second depends on the poll interval. Going from yielding to sleeping slows it, but the condition ends the loop once the unit reaches `Mode::kApp`, so only the bound matters. The process-level tests wait on files written by another process, and they previously polled at 20 ms. A tighter interval there just means more checks and probably does no harm, but it is worth a look.

Beyond the edits here, every other test file drops its copy and includes the header. The build has to put the header's directory on the include path for all the test targets. After the local helper is gone, the `<functional>`, `<chrono>` and `<thread>` includes in these files may no longer be needed; `<thread>` may still be in use elsewhere in a file, so I will check before removing any of them.

Behaviour under test should not change, so the existing tests passing unchanged is the main check. A small test of the helper itself would pin down its contract: it returns true at once for a condition that already holds, it returns true once another thread makes the condition true, and it returns false rather than hanging when the condition never holds. That last case needs a short bound if the helper lets a caller pass one.